The web front's record list takes its outcome words, both for the filter it reads and for the dropdown it draws, from the command-line outcome judge. The web pages should not depend on command-line code for something that belongs to the records themselves. The outcome words should live with the record type, so that every front shares one list.

ListQuery::read checks the "outcome" parameter against OutcomeJudge::outcomeWords() and then turns the word into an outcome with JobRecord::outcomeFrom. ListPage loops over the same OutcomeJudge list to build its select options. That list is only a walk from JobOutcome::Ok through JobOutcome::Interrupted, calling JobRecord::word on each, so it is record knowledge sitting in cli. I'll move the loop into JobRecord as a static outcomeWords and reduce OutcomeJudge::outcomeWords to a forwarder. runWords adds fileErrorWord, which is not an outcome, so it stays in the judge.

In this file the cli/OutcomeJudge.h include becomes records/JobRecord.h, and the call points at JobRecord. The words and their order must not change, because the filter compares them with JobRecord::word. A test should check that every outcome word still parses in the query and still appears as a list option. It should also check that an unknown word still leaves the filter's outcome unset.